In subject mode, a person (or other object) that the instance finder only partly labels ends up with a matte that covers only that part. The missing part is the faint saliency around the labelled region. A point prompt on the same object does better, because it runs the colour cut on a crop around the object and recovers the rest. Subject mode should get the same refinement for these partly found objects, so a lone subject is matted whole. The point and box prompts must behave exactly as they do now.

Today `prompt_mask` runs the colour cut inline for each candidate crop. It scales the crop `area` down so its longer side is at most `CUT_SIZE`, never upscaling, and keeps each side at least 1 pixel. It then takes the per-axis ratios `sx`/`sy`, clips the prompt rectangle `p` to the area, and maps it into the small crop's pixels. Finally it calls `with_colour_cut` on `crop_bgr(frame, area, small)` with that rectangle, the local centre and the `box` flag. All of this sits in an anonymous block, so nothing outside `prompt_mask` can reuse it.

Subject mode needs exactly this step. The plan is to find labels that look only partly caught. Such a label is small relative to the map, and it sits inside a large faint halo that touches no other label. For each one I take the crop a point prompt at an inner pixel of that label would get, cut it, and merge the result back into the full map. If I wrote the crop scaling and rectangle mapping a second time, the two copies could drift: a different rounding or clipping would make subject mode and point prompts disagree on the same object. So I lift the block unchanged into `cut_crop(inst, frame, area, p, local, box)`, declare it in the header next to `with_colour_cut`, and have `prompt_mask` call it. The arithmetic stays the same, so point and box results should not move.

The edge cases carry over as they are. When `p` lies wholly outside `area`, the intersection is empty and the cut gets a zero-sized prompt. On a tiny area, the `max(1, …)` guards keep the small size valid. Because scale is capped at 1.0, small crops are never enlarged. In `infer_mask`, the subject branch calls `with_partial_cuts` on the found instances before `instances_mask`. That means the result from `find_instances` can no longer be `const`.

For tests, the benchmark's existing point and box IoU figures should stay where they were, which would confirm the refactor preserved behaviour. A new subject-mode run on the walking-person clips at several heights should report mean and minimum IoU. Since the person is the only object placed there, anything else the matte picks up counts against it.